Contacts are the only Outlook conduit that still reads its changes through its own copy of the listing: its own changed-id filtering, properties scripts, record building and deletion search. The task and memo conduits already share one listing. Reading contacts should go through that same shared listing, so fixes to it reach contacts too. The user should see no difference: the same vCard texts with middle names and category names, the same progress messages in the same order, and deletions looked for only when Outlook's contact count and the map disagree.

HMContactData reads Outlook's changed contacts with four private helpers. outlookChangedIds drops the ids the other side changed this sync, showing "Reading Outlook contacts" from the second excluded uid on and "Scanning contact %1" per id. readOutlookContactTexts runs one properties script per id, last to first, and builds the vCard plus "MIDDLENAME:" and "CATEGORIES:" lines. outlookChangedRecords builds the records, and outlookDeletionRecords compares Outlook's count with the map before asking the conduit for the device ids that are gone. HMOutlookConduit already offers candidates, readTexts, records and deletionRecords for tasks and memos. Those differ in the text form, the progress wording, what the dictionary callback needs and the deletion check, so the contact code is a near-duplicate that drifts on its own.

I want the conduit to carry what differs instead of a second copy. The conduit gets a text form, iCalendar or vCard, and a set of listing progress texts. Its constructor fills in the current noun-based defaults, so tasks and memos keep their messages. outlookContacts() then calls setListing with the vCard form and the contact wording: "Reading Outlook contacts" from the second excluded uid, "Scanning contact %1", the two texts after the scan, "Reading modified records %1", "Reading %1 of %2 Outlook Contacts", "Cleaning up ..." and "Found contact deletion %1". I considered letting the conduit format every message from its noun, but "Reading %1 of %2 Outlook Contacts" needs a total and the start threshold of 2 is contact-specific. A struct of texts with "%1" for the count and "%2" for the total keeps the wording exact.

The records callback has to change shape. Before each dictionary is built, contacts set m_currentContactsOutlookId and m_currentContactsDeviceId and bump m_logCounter, and pppDictionaryForOutlookContact relies on that. A dictionary that takes only the text cannot do this, so the conduit's callback should also take the Outlook id and the device id. The task and memo call sites need updating to the wider signature. Deletions are similar: contacts skip the search when the count created before the date equals the mapped count minus m_contactsAddedToOutlookOnThisSync. I keep that count in a small outlookContactsMayBeGone predicate and pass it to deletionRecords. The conduit then looks for deletions only when the predicate is true. Without a predicate it always looks.

Some details need care. The "Scanning Outlook contacts for changes ..." message still has to appear right after the id listing and before the failure check, so it stays in syncOutlookRecordObjectsModifiedAfter. The old category helper was created only when the reply held category items, and the conduit's categoriesLine likewise creates it only for a non-empty id list. The old code tested the category names for null, while categoriesLine tests for empty. That should be equivalent in practice, but I should check it. The old deletion path also showed "Checking for Outlook deletions" first. I still need to see whether deletionRecords shows anything at that point. keepsOutlookId stays as Google-direct or Wi-Fi sync.

Once the helpers go, their declarations in the header go too. So do the HMOutlookCategoryHelper include and the NSAppleScriptError using, since the file no longer runs scripts itself. The conduit's vCard branch in readTexts must produce exactly the old text: the vCard, then "\nMIDDLENAME:" when a middle name is present, then "\nCATEGORIES:". Replies lacking the id or vCard must be dropped from the candidates, and Outlook being gone must still fail the read with nothing sent.

A test should pin down several things for a small contact set. The record texts must match the old ones, including middle name and categories. New and existing device ids must map the same way. The sequence of progress messages must match. A reply missing its vCard must drop that contact, and Outlook being gone must return nullopt. Deletions must be skipped when the counts agree and reported when they don't. Tasks and memos must keep their default messages.